The job tests silence or inspect console output by calling gtest's internal stdout capture by hand every time: start capture, run the call, fetch the captured text. The three-line pattern is repeated in the job-slot tests, in the helper that runs a job, and in the job-file and HTTP command tests. It is noisy, and a mismatched start or fetch would break stdout for later tests. I want one small shared way to say "run this and give me what it printed", used everywhere, with no change in what the tests check.

Right now every test that touches code which prints does the same dance. It calls testing::internal::CaptureStdout, runs something like JobAlrProc(slot), ReleaseJobSlot or ReadJobFile, and then calls GetCapturedStdout. Sometimes it compares the result, sometimes it throws it away just to keep the console quiet. Repeating this by hand invites a missing Get, which would leave capture running. It also scatters gtest internals across several test files.

My fix is a small template in the shared fixture header next to JobsTest. Console(F f) starts capture, calls f and returns the captured string. I prefer a template over std::function: lambdas that capture by reference pass in directly, and there is no type erasure. With it, RunJob, the slot test, HTTPCommandTest::Release, the ReadJobFile loop and the MoveIntoProcessing checks each become one expression. Release does not touch instance state, so it can be static.

Assertions can sit inside the lambda, as with MoveIntoProcessing. An EXPECT_EQ there is fine because it does not return early. An ASSERT there would only leave the lambda, yet capture would still be fetched. In the slot test the two ReleaseJobSlot(1) calls go in one lambda, joined by a comma. The second call finds the slot empty and prints nothing, which the expected string already encodes. The tests should keep asserting exactly the same console text and slot counts as before. While in the helpers, I'll also tidy FreeLoopbackPort: I'll use an aggregate-initialized sockaddr_in and pass len to bind.